Writing a file with write_whole_file follows a link at the name and can hang forever when a FIFO, device or leased file stands there. It may also empty or write into something that is not a regular file. The printer's temporary files need it to refuse anything but a regular file, promptly, with a clear error.

Today write_whole_file only promises to replace the file, creating it when missing, and to report the system's error text with "(os error N)". Nothing in the contract covers what stands at the name. The hostile tests put FIFOs, sockets, device nodes, pseudo-terminals and links where the printer's two temporary files go. So the open probably follows links, blocks on a FIFO with no reader or on a lease, and truncates before it knows what it opened. An open that never returns freezes the printer command, and a truncate can wipe whatever a link points to.

I will tighten the contract in the header. A link at the name is never followed, the open never waits, and anything but a regular file is refused before it is emptied or written. The error text stays the system's, except that a name that is no regular file gives "Not a regular file". Checking with a stat before opening would leave a window in which the name can change, so the check has to be made on what was actually opened. I still need to check whether the lease case needs a non-blocking open or something more. Truncation must come only after that check. The implementation needs a look to match this. Tests should pin down, for each kind the tests create, that the call answers well within the 20 s bound with the exact error text. They should also check that the folder tree and the kind at the name stay unchanged.